A link that goes down is reported in two places: when an attempt fails at once (reported on the next turn of the run loop) and when the socket of the current attempt disconnects. Each place carries its own copy of the same steps: log the disconnect, post the disconnected notice on the bus, then, unless an observer started a new attempt or let go of the link meanwhile, mark the link as not connected and call the disconnected handler. The two copies should become one report, so that both paths behave identically and cannot drift apart.

Today the deferred block in reportFailedAttempt checks that the link still exists and that m_attempt still matches the captured attempt. It then logs, posts kBusCodeSystemMessage with m_settings.disconnectedNotice, checks again, stores false into m_isConnect and calls m_handlers.disconnected. didDisconnect does the same once isCurrent(socket) holds. It takes a weak pointer from m_weakFactory and records m_attempt first, so it can tell afterwards whether post let an observer destroy the link or connect again. The sequences match step for step, and the reconnect-on-notice rule is written twice.

I will move the sequence into one private member that takes the attempt number. The deferred block keeps its own guard on the weak pointer and attempt, then calls it. didDisconnect calls it with the current m_attempt. Inside, the member takes a fresh weak pointer before posting. After posting, it tests that pointer before it reads m_attempt, so a link destroyed by an observer is never touched. I keep the attempt as a parameter rather than reading m_attempt inside. The deferred caller must compare against the attempt it captured, and a single signature fits both callers. The header needs the declaration with a short comment on the rule.

Behaviour should not change, so the tests should pin the edge cases for both paths. If an observer reconnects from the disconnected notice, the handler is not called and the new attempt stays marked connected. If an observer destroys the link from the notice, nothing is touched afterwards. A plain disconnect still ends with the link marked down and the handler called once.